Reading records is slow for tables with text and memo columns. Jet4+ text in the record already has a fast path, where it is located and checked but not put through the general decoder. Jet3 text and all memo columns still go through the general decoder on every record. Text and memo should be readied as cheaply as Jet4 text, with the same results as today, including NULLs and columns added after a record was written. Text-heavy tables are common, so this matters.

Right now ReadyingOf gives Readying::Text only when the column is Text and the file is not Jet3. Everything else falls to Other and the general decoder. ReadyText calls layout_->Locate and treats any state other than Presence::Bytes as NULL. I want the fast kind chosen from the column's place rather than the file version. Variable-placed Text becomes Text and variable-placed Memo becomes a new Memo kind, and the jet3 parameter goes away. The Unicode check in ReadyText then runs only when !context_.Jet3, because Jet3 text is checked when it is decoded.

For the layout I'll split the offset lookup out of Locate into a private VariableBytes, which keeps the "column added after the record was written" bound check. A public VariableAt will put the Holds check in front of it, so a variable value can be fetched without building a ColumnBytes. The NULL result that the general decoder produces moves into a shared ReadyNull, used by both ReadyText and ReadyMemo. ReadyMemo reads the long value and checks it on Jet4+. Its exact resolution against the general decoder still needs a look.

RaiseObjectInvalid's declaration moves above the class, so that CheckOpen can be inline in the header. Tests should compare the fast kinds with the general decoder for Jet3 and Jet4 text and memo, NULL values, empty values, and records that predate an added column.